Folioturn ends with exit status 0 even when a job fails: no output can be created, the input is damaged or encrypted, the input changes while it is read, or the write hits a file-size limit. Scripts and batch callers cannot tell a failed rotation from a good one without reading the console text. The program should exit with 0 on full success and 2 when a job fails. It should exit with 3 when the output is written but some unreadable objects were left out. The existing refusal of wildcard arguments should keep its status of 1.

Today every failure path prints its message and then exits with status 0. The tests record this. In this file, the file-size-limit case under `ulimit -f 1024` expects 0 while also checking for "Output file write error: out.pdf". The changing-input case stops the job mid-write, appends to in.pdf and expects `WEXITSTATUS` 0. The object-skipping case prints "Warning: 2 objects … could not be read and were left out" but never looks at the status. The same pattern of pinned zeros runs through the missing-folder, damaged-file, encrypted-file and list-run tests.

I want three outcomes. Status 2 means no output was produced. Status 3 means the output exists and passes qpdf but is incomplete, so a script can accept it or flag it; folding this into 2 would hide that a usable file was written. Status 1 already means a refused invocation, which the fuzzer harness checks for wildcard arguments, so failures must not reuse it. The fuzzer should then allow 0, 2 or 3 for accepted arguments.

Edge cases need care. A list run that stops at a failure exits 2 even though earlier files were done. The `-f` refusal for an empty folder and the refusal of list lines with Windows separators or drives are also failed jobs and exit 2. In the hostile-input repair scan, a signal must be told apart from a status: I check `run.signal` first, then accept 0 with "Done." or 2 with "PDF file was damaged". Where a run can end either way, the expected code follows from the ending and from whether a "Warning: " line appears. The fork helper in this file ignores the result of `std::freopen`; I make it `_exit(125)` on failure so a broken redirect shows up as its own status.